Macro fields can hold bytes that are not plain CP932 characters. The editor reads them as ordinary text, so length checks, saving and the lost-character warning all treat them like typed characters. A box that only shows such bytes can count as an edit, and the warning can list them as lost. They should survive reading, editing and saving byte for byte, and only text that is really lost should be reported.

Today SaveWouldChange checks fit with Cp932Length and builds its comparison bytes with Cp932Encode. UnencodableCharacters encodes the whole text with Cp932Encode and compares "?" counts. Other code is switching to a field-text layer, where ReadFieldText decodes through DecodeFieldBytes and stored text goes through EncodeFieldText, so raw bytes now come back as tokens in the text. This file then measures and encodes a token as the literal characters of its spelling. The length is wrong, the bytes never match the field, and a box still showing what an earlier save wrote as "?" looks changed. So SaveWouldChange should use FieldTextLength for the fit check, keeping the `>=` against field.size(), and EncodeFieldText for the comparison bytes.

For UnencodableCharacters I take every token that FindFieldTokens finds out of the text and run the existing "?" count on what remains. A token is a byte the field already holds, not something typed, so it cannot be lost. Encoding it with EncodeFieldText instead could add a real "?" byte and skew the count, probably. Tests should pin three cases. A field with non-character bytes, read and unchanged, is not reported as a change. Text with only tokens reports nothing as unencodable. Text with a token plus an unencodable character reports only that character.